Aircraft in each battle region roam a circle around the region's centre, not just the small square the balloons sit in. The ground there is only guaranteed to stay below the region floor inside that square. Aircraft flying near the floor further out could end up below the terrain. Ground clearance should hold across the whole circle the aircraft use.

The GameWorld test today walks only the square at each region's centre, plus or minus kRegionHalf (500), in steps of 50. It asserts that groundHeight stays more than 10 below r.floor. Aircraft keep to a wider circle, so the promise needs a separate radius next to kRegionHalf, set at 1000. The header comment should describe both the balloon square and the aircraft circle. With the wider check, some hills probably come too close to regions. Moving the hill at (-3400, 3700) north and west and the one at (1000, 3700) north looks like the fix, since British2 and British3 sit near them. This has to be confirmed against the actual heights.

In the test I sweep a grid over the bounding box of the circle and skip points where hypot(dx, dy) is larger than the radius. The 1000-radius circle fully contains the 500-half-width square, so one loop covers both promises. A square sweep would wrongly flag the circle's corners. I halve the step to 25 so narrow hill flanks are not missed. I also add dx and dy to the failure message so a breach can be located.